The frame test commands include "hubStats", which takes a module file path from the script and reads frame hub figures out of that already-loaded module through the dynamic loader. The command set should go back to just pushing frames and starting, stopping and querying generators, without depending on loader lookups or a fixed figure layout.

Right now hub_stats takes the "module" path from the settings and calls dlopen with RTLD_NOW | RTLD_NOLOAD. It throws if that module isn't already loaded. It then resolves brimo_video_stats with dlsym, closes the handle before calling the function, and fills a six-element uint64_t array. That array becomes stored, skipped, allocationFailures, poolBlocksAllocated, poolFreeBlocks and held. Nothing checks that the module really writes six values in that order. The symbol name and layout are an unchecked contract, so a mismatch corrupts figures quietly. It also pulls dlfcn.h into this file only for this purpose. I won't rework the lookup; I'll drop the command, its registration in the `registered` chain, and the dlfcn.h include.

framePush, frameStart, frameStop and frameStatus stay registered exactly as before. Any scripts or tests that call hubStats need updating. I should check whether brimo_video_stats still has other callers, because it may now be unused. A test should confirm that the four remaining commands still dispatch and that "hubStats" is no longer a known command.